Full passes over a database are slower than they need to be. The checker reads every page in turn, and the structure walk copies whole data pages only to learn what type each one is. Both should read only what they need. The files should be read ahead so that disk reads keep pace with the work.

Today the page store offers ReadPages and ReadPage, which copy whole pages and overlay the difference file where it holds a written page. Callers that only need a page's type byte still pay for a full page copy and a full delta read. The checker also reads 64 KiB runs one after another, so the disk waits whenever the pages are being examined. I want a way to read only the start of a page, and a way to tell the kernel ahead of a pass what will be read. The second sits on TOSFile through posix_fadvise, and its failures are ignored because it is only advice.

ReadPageStart must give exactly the bytes ReadPage would. That means checking the delta first, reading at least 12 bytes from it because DeltaPageWritten decides from those alone. Only then does it fall back to the piece of the chain that holds the page, zero-filling past any end. The page's position inside the file needs an overflow guard, and AdviseWillNeed has to split a range across the chain's pieces. A test should compare the page start with the whole-page read on every page of a multi-file database and a locked one, including pages beyond the count and some served from the delta.